The scripted test host can click, type, pick and ask for help, but it cannot press keys. It also cannot tell what assistive technology would announce. So keyboard-only use goes untested: Tab order, Enter, Escape and Space in dialogs, and the menu keys on the main window. So do the spoken names of controls and the reading of the summary panel. Scripts should be able to press these keys and check those names and panel lines, the same way on the headless and the Qt hosts.

Today the ScriptedHost interface offers pick, command and help as actions. For reading back it has things like describeTop, lastMainPaint and startedProcesses, but nothing about the keyboard or accessibility. I want a pure virtual key(Key) taking the shared Key type from the platform keyboard header. In a dialog it covers Enter, Escape, Space and Tab, and on the main window the menu keys. I also want accessibleName(int id) for a control of the top window, and panelText() for the summary panel as a reader would hear it. Each host implements these: the headless one through the same dialog keyboard rules it uses for focus, and the Qt one by delivering real key clicks. That way a script checks one behaviour on both.

For the panel, I expect the headless host can derive the lines from its recorded draw calls. So I'll add an inline panelLines over DrawCall. It keeps the non-empty text calls, marks each one whose text ends in ':' as a label, and hands them to the shared panelLines that takes PanelText. That way a label joins the value drawn after it ("True course: 230°"), and the cost line stands alone. Empty texts must be skipped before text.back() is read. Tests should pin down Tab wrapping over hidden controls, Enter and Escape commands, and that Space on a text field raises the script error. They should also pin the script error raised for a missing control id and the joining of label and value.